The program reads Syscal, ABEM, Sting, unified and Res2DInv data but refuses Lippmann (.tx0) and DAS-1 (.data) exports. Users with those instruments have to convert their files by hand first. Both formats should be recognised from their content and read like the others.

MeasuredFormats() holds one entry per format: its TDataFormat, a short name, a display name, a one-line description of what the format looks like, its extensions, a recogniser and a reader. Recognition, the refusal message that lists the formats read, and the name choices all probably come from this table. So a new format mostly means a new entry, with the parsing kept in its own header beside StingFile.h and the others. I add Lippmann ("lippmann", "Lippmann export", extension tx0) and DAS-1 ("das1", "DAS-1 export", extension data) after Sting and before Unified.

Order matters. Unified also claims "data" and accepts a first line that is a "#" comment, and a DAS-1 file starts with "#elec_start", possibly after "!" comment lines. IsDas1 therefore has to be tried before LooksUnified. I assume the entries are tried in table order, which needs a look. Lippmann starts with "*" lines, so it needs its own recogniser as well. Each reader must cope with decimal commas, "-" rows for skipped readings, a remote electrode, and DAS-1 "* *" out-of-range notes, refusing a file by naming the bad line. Tests should pin down recognition, the read size, the listed names and their order, and that mutated files are either read whole or refused with a line named.